When another process registers a class, activation here picks it up without rereading the registry on every request. What is not pinned down is what happens to a view of the registry that someone took earlier. Code holding such a view should keep seeing exactly what was there when it took it, and should not watch keys appear under it when the refresh happens. The wanted outcome is that this holds and that a test guards it. The activation tests should also check what callers actually observe rather than incidental details.

The test SeesRegistrationsOfOtherProcessesWithoutRereadingEachTime first unregisters kLate and confirms that Create fails with REGDB_E_CLASSNOTREG. It then forks a child that registers the class and waits for it to exit with status 0. After that, Create returns CLASS_E_CLASSNOTAVAILABLE, which proves the new registration was noticed. Nothing in the test says what happens to a registry view taken before the refresh. If the refresh rewrote the shared tree in place, a reader holding the old view would see HKEY_CLASSES_ROOT\CLSID\{kLate} appear mid-use. That is the guarantee I want to pin.

I will take a snapshot through reg::Snapshot into a shared_ptr<const reg::Key> after the failed Create and before the fork, and assert it succeeds. After the child has registered and Create has seen the class, I look up the CLSID path on that old snapshot with GuidToString(kLate) and expect Find to return nullptr. I put the snapshot before the fork, not after it, so it is certainly older than the child's write. The check comes after the Create that forces the refresh, so the refresh has really happened. Whatever produces a new tree on reload has to leave earlier trees untouched. I still need to look at how the registry layer swaps its root, to make sure it builds a new tree rather than mutating the old one.

In InProcessRegistrationsAndTheirArguments, the single-use case currently calls CoGetClassObject twice and expects S_OK and then REGDB_E_CLASSNOTREG. I would rather assert what a caller of Create sees with the default context. So I loop over the two expected results, reuse obj, and reset obj instead of cf after revoking. The factory is then exercised through the ordinary activation path. I also drop the EXPECT_NE on the cookie being nonzero. The tests go on to revoke with the cookie, which checks that it is usable, and its exact value is probably not something callers should depend on.

The tests should pin three things. An old snapshot does not gain keys added by another process. The live view does gain them. A single-use registration answers exactly once through Create.